The simulation clock in the main window advances by a fixed amount per timer tick: the speed divided by thirty. Whenever frames arrive late, simulated time falls behind the speed named in the menu. The clock should instead run at the named speed in real time, counting the real time between ticks. A long stall must not make it leap ahead, and time spent paused must not be made up on resume. The window tests need to keep deterministic control over real elapsed time.

Today `MainWindow::tick` adds `(1/86400)/30 * speed_multiplier` days on every running tick, so the simulated rate depends on how reliably the 30 Hz timer fires. I'll compare against a monotonic clock: store the steady time at the previous tick and advance by speed times the elapsed seconds. Two edge cases need care. A blocked event loop or a suspended machine would otherwise produce an enormous jump, so each tick counts at most one second. Pausing and then resuming would count the whole paused span, so `speed_changed` resets the reference when the speed goes from zero to a running speed. Wall-clock `now` is the wrong source here because it can jump, so the steady clock goes in the shared clock module next to `set_fixed_now`, with its own override for tests.

The window fixture is where tests control that clock. `SetUp` pins the steady value and `TearDown` clears it, just as it already does for the fixed date. Tests can no longer call `window->tick()` directly and expect a fixed step. The fixture therefore gets `tick_after(ms)`, which moves the pinned nanoseconds forward and then ticks, plus a `tick()` that steps one thirtieth of a second. Tests should pin the per-speed advances, the one-second cap on a long stall, and that thirty paused seconds add nothing after resume. At the fastest speed a timer-paced tick should still be one simulated day. Because the timings are whole nanoseconds, comparisons need a tolerance.